If a token admin object outlives the unloading of the PKCS#11 modules, for example because a host releases it after process exit has begun, it still calls into the finalised module. Closing it or reopening it should leave the unloaded module untouched. Reopening should fail with "library not installed" instead of opening a new session on the dead module.

Today OpenSession only checks whether library_ is null. After the registry's Unload runs, the object still holds a pointer to an entry that has been destroyed, so OpenSession goes on to lock it and open a session. CloseSession also calls C_CloseSession on a session the module has already dropped. A null check cannot see this, and the object has no way to learn that its entry is gone. Clearing pointers in every live object from inside Unload would mean the registry has to track every object that holds one. A cheaper approach is for the registry to keep a counter that Unload bumps when it actually frees entries. Each object records that counter when it attaches.

OpenSession then refuses when the recorded generation no longer matches, and reports tokLibraryNotInstalled. When it succeeds, it stores the generation in sessionGeneration_ so that CloseSession can drop a stale handle without calling the module. SessionOpen needs the same check. The test should unload while a session is open, then confirm that the session reads as closed, that Open fails with the not-installed error, that Close returns S_OK, and that no module calls are made.